The dict subcommands do not follow the same rules as the rest of letterloom-cli. The tool now uses grep's exit codes: 0 when something is found, 1 when nothing is found, and 2 for trouble. But dict dump and dict stats still exit with 1 when a dictionary cannot be loaded, which reads as "nothing found".

dict build truncates its output file before writing. A failed write can therefore destroy the dictionary that was already there. When it fails, it also gives no reason.

Word lists that dict build reads should be split into lines the same way as everywhere else in the project.

ReadLines currently calls getline on the stream, drops one trailing carriage return from each line, and appends the line. Word-list text should be parsed by one shared routine, so that this tool and the new fuzz target that feeds arbitrary bytes through the searches agree on what a line is. I read the whole stream into a string with istreambuf_iterator and hand it to AppendWordListLines. That helper probably covers the CR handling I am dropping here, and I need to confirm that before relying on it. ReadLines still reports failure only when the stream is bad, so a short or empty input is not an error.

Build opens an ofstream with trunc, writes the encoded bytes, closes, and checks the stream. If the disk fills or the write fails partway, the old dictionary is already gone, and the message says only "cannot write dictionary" plus the path. I route the write through ReplaceFile, which takes the path and the encoded bytes and returns an error string that is empty on success. I append that text to the message after a colon. Truncating in place cannot give the "old file or new file, never half" outcome I want, which is why I use the replace helper. A test should pin down that a failed build leaves an existing output file unchanged, and that the message carries the reason.

For exit codes, kExitFailure and kExitUsage go away in favour of kExitFound, kExitNotFound and kExitTrouble. A failed load in Dump and Stats becomes kExitTrouble, since nothing-found makes no sense for them. A bare "dict" with no arguments prints usage and now returns kExitTrouble, while --help still returns 0. Fail already returns kExitTrouble, so the build error path follows from it. Tests should check each of these codes. They should also check that the CRLF input from dict build still produces words without a trailing carriage return.